Frame transitions need a picture of the current frame composed from its parts: background, text, hotspot pictures and animated pictures. The picture box can only paint itself through its paint event. The boxes that hold animated pictures also paint an opaque back colour over whatever lies behind them, where they should let it show through.

Today PictureBoxControl::paintEvent does all of its painting inline. It fills the event rect with the VB back colour, then draws picture_, then drawn_, always opaquely. The transition capture code wants to compose a frame on its own QImage. For that it needs the box's own layers (back colour, picture, drawn image) painted into an arbitrary QPainter and area, without the children. Rendering the widget would bring the children along. So I'll move those three steps into a const method that takes a painter and a rect, and have paintEvent just call it with e->rect().

The boxes holding animated pictures need a transparent back. The same method should then skip the fill. A setter stores the flag, toggles Qt::WA_OpaquePaintEvent off when transparent, so Qt doesn't assume the widget covers its area, and calls update(). Only the fill is skipped; picture_ and drawn_ are still drawn from 0,0. A test should check that the composed capture shows the frame background, and that the transition still ends on the new frame.